The device-status and sensor tests check only the values returned from the happy path. They do not check which device commands were actually issued. A wrong or extra command could slip through unnoticed. The tests should also pin down the exact command sequence sent on success.

In the DeviceStatus test, velGetDeviceStatus is checked only for a 0 return and a status of 0x11. The sensors test checks the humidity, temperature and battery results the same way, ending with volt 391 and percent 8700. Neither test checks what went over the wire. If a wrapper sent the wrong opcode, sent an extra command, or skipped one, the test would still pass as long as the fake device answered. The fake device apparently records issued codes through a codes() accessor. I assert on that right after the successful calls and before any fail() injection, so the failure-path calls don't pollute the list.

For device status, I expect exactly kReadDeviceStatus. For the sensor sequence, I expect kReadHum followed by kReadBattVolt. That is probably because humidity and temperature share one read. I should confirm that against the wrapper. Comparing the whole vector pins both order and count.